The comment on the VP8 header-parsing declarations is wrong. It describes a single function that "parses everything up to the frame header" for what are really two separate steps. Each function should say what it checks, what it needs first, and when it returns BitstreamTruncated, so that callers and tests rely on the correct contract.

Right now one comment sits over both ParseFrameInfo and ParseFrameHeader. It claims the parsing covers everything up to and including the frame header and that it locates the token partitions. But ParseFrameInfo only reads the 10-byte uncompressed header. ParseFrameHeader is the one that reads the first partition and sets up the token partitions. It also relies on dec->info having already been filled in. The shared wording hides that ordering, and it hides when truncation is reported rather than a general broken-frame status.

I'll give each declaration its own comment. ParseFrameInfo's comment will list the checks: a shown key frame, a known version, the start code, and non-zero dimensions. It will also say that fewer than 10 bytes which could still begin a key frame yields BitstreamTruncated. ParseFrameHeader's comment will say it derives the dequantisation factors and loop filter parameters and starts one boolean decoder per partition. It will also say a partition or size table past the end yields truncation.

Tests should probably pin down both truncation cases. One is a short prefix of a valid key frame. The other is a size table that runs past the data. The code itself doesn't need to change.